The main window class publishes accessors for its inner widgets and timers, such as the page control, the server-forms tree, the function-button and BCE-button click timers, and the export buttons, only so the tests can reach them. That keeps a wide, test-shaped public surface on the window and ties every test to its internals. I want the tests to reach these controls the way a user-level probe would, by their object names, so the window no longer needs those accessors. The ServerFormsCatalogue tests should keep checking exactly what they check now.

Right now the ServerFormsCatalogue fixture builds a TForm1, calls form->FunctionButtonClickTimer()->stop(), and then takes the tree from form->ServerFormsTreeView() and the tabs from form->PageControl1(). The Page helper, the double-click test, the "nothing sent for non-form nodes" test and the tab-marking test all go through PageControl1(). The sibling tests against the real server, the end-to-end forms test and the page-export test do the same, and also use BceButtonClickTimer(), ExplorerButton() and Notepad(). These getters exist only for tests, and they are what stops me from trimming TForm1's public interface.

The widgets already carry object names that match these getters, so I can look them up as children of the form by type and name. I'll put that lookup in a shared test header that all these suites include, and call it with the concrete type, such as QTreeWidget, TPageControl, QTimer or QToolButton, plus the name. Matching on type as well as name keeps a same-named control inside a tab page from being picked up by mistake. The lookup should fail loudly when nothing matches, rather than hand back a null that crashes later, because a renamed widget should show up as a clear test failure. A QTimer only turns up this way if it is parented to the form, so I need to check that BceButtonClickTimer is.

The explicit stop of FunctionButtonClickTimer goes away with its accessor. Before I drop it, I need to confirm the timer no longer runs straight after construction, or that it is harmless if it fires during these tests. Otherwise I would be swapping a stable test for a timing-dependent one. If it does still start, the fix belongs in the window's start-up, not in each fixture.

The assertions themselves must not change. The opened page is current, the journal-only count of 1 holds when a non-form node is double-clicked, the tab indices for Баланс and Касса are positive, and the server request list is checked as before. The lookups only replace how the page control and tree are reached, so these same expectations are what pins the change down. Once no test calls the old accessors, I can remove them from TForm1 in a follow-up and let the compiler show any remaining users.